Evaluating an expression string copies the whole text into a fresh buffer before it is compiled, even though the Python str already holds a UTF-8 form. On large or often-evaluated expressions that copy is pure overhead. The wanted outcome is that the expression text is read without copying, with errors unchanged.

Today arg_str checks that the object is a str, gets its UTF-8 form through utf8_of (PyUnicode_AsUTF8AndSize), and then assigns those bytes into a std::string. module_evaluate then passes that string on to compile_checked. The copy is not needed there. The str is a bound argument that lives for the whole call, and PyUnicode_AsUTF8AndSize caches its buffer inside the str object, so a view into it stays valid as long as the str does.

My plan is to split out a version that hands back a std::string_view. arg_str becomes a thin wrapper that assigns from that view, so its type check and prefixed TypeError stay exactly the same. compile_checked has to take a string_view too. Callers that store the source, such as new_compiled_expression, still need owned strings and keep using arg_str.

The main edge case is lifetime. The header comment must say that the view is valid only while the str lives, and I should look at whether the compile step, which releases the interpreter lock, could ever let the str be dropped.

Tests should cover non-str arguments, which must still raise TypeError with the "argument 'expression': " prefix. They should also cover strings that fail UTF-8 encoding, such as lone surrogates, and non-ASCII expressions, which must still evaluate correctly.